The native summarizer is meant to behave exactly like the Python code it replaces, but some of its shortcuts can be observed. A key missing from a plain dict is looked up twice. A "read it again" step is skipped even when the dict holds keys whose own `__eq__` would see that read. Cutting a non-string value to a prefix raises a different TypeError than `value[:n]`, or refuses types the host can slice. Tool-result shortening is split across two code paths that can easily run steps out of order. Every observable step and error should match the host.

Today `subscript` treats an exact dict specially. It calls `PyDict_GetItemWithError`, and on a miss it falls back to `PyObject_GetItem` to produce the KeyError. That fallback is a second lookup. Any key in the dict whose `__eq__` is reached during probing is called twice, while the host's own `obj[key]` calls it once. The fast path saves almost nothing, because `PyObject_GetItem` on a dict already goes straight to the dict's subscript. So I'm dropping it and making one call.

`get_if_true` mirrors `obj.get(key) and obj[key]`. It skips the second read for an exact dict when the value's truth test is plain, on the argument that nothing ran in between. That argument only holds if the first lookup ran no user code either. If the dict holds a key that isn't an exact str, a hash collision can reach that key's `__eq__`. The host would then run it on both reads. I'll add a scan with `PyDict_Next` that allows the shortcut only when every key is an exact str, since comparing two exact strs looks only at characters. The scan is linear in the dict's size, but these dicts are small message mappings, and correctness wins. I considered checking only the probed slot, but that depends on dict internals I don't want to rely on.

`prefix` checks `tp_as_mapping->mp_subscript` and otherwise raises its own "object is unsliceable" TypeError. The host's `value[:length]` builds a slice and goes through ordinary item access. That path also covers types that only have sequence item access, and type objects with `__class_getitem__`. Each of those gives the host's own error or result, not mine. Handing the slice to `PyObject_GetItem` reproduces all of it with less code.

The larger change is tool-result shortening. Right now `write_tool_result` decides the order itself. A value that isn't an exact str is shortened before `next_entry`, because measuring and cutting it can run code. An exact str goes to `add_shortened` later. `add_shortened` still has its own non-str branch that would cut at write time, after the entry had started, which is exactly the ordering mistake. I want a small value type that settles this when it is constructed. A non-exact-str value is cut immediately and then kept whole. An exact str keeps its length and marker and is cut only when `TextWriter::add` writes it, with no copy. A separate constructor marks a value as kept whole. That turns `add_shortened` into an overload of `add`, which writes whole values through `add_text_of`, short strs directly, and long strs as prefix plus marker. In the caller, the condition becomes "exact str, or true". That matches `content and len(content) > limit`, since an exact str longer than the limit is always true.

The header needs the new class declared next to `shorten`, and `add_shortened` removed. `write_tool_result` needs rewriting around it. Any other callers of `add_shortened` still need a look.

Tests should pin down several things. A key missing from an exact dict calls a colliding key's `__eq__` exactly once. With a non-str colliding key in the dict, `get_if_true` performs the second read, and the call counts match the host. Slicing a sequence-only type, a type object with `__class_getitem__`, and an unsubscriptable object gives the same result or exception as `value[:n]`. For tool content that is a custom object with a logging `__len__` and `__getitem__`, the logs show those calls in the host's order. For str content, cases exactly at the limit and one past it should match the host's output.